The bundle checker repeats facts it should share with the installer it imitates. It has its own copy of the update folder path, the manifest file name (in the search script and in the warning about several manifests), and the "Found manifest file at: " text it looks for in the installer's output. It also works out the package folder by its own formula. If the installer changes any of these, the checker quietly parses the wrong output, searches the wrong place or reports the wrong folder. The checker should take all of them from the same definitions the installer uses.

Today the checker defines its own kFoundLabel, and kRunScript has "/tmp/update" and "manifest.txt" written into the find command. The multiple-manifest warning has the file name in its format string. The package folder comes from kUpdateDir plus a slash plus archive_base_name(archive), a formula written out in both this file and the installer. The installer already prints the label with a literal printf, so these are two copies of one contract that nothing forces to stay in step.

The installer side is gaining a shared layout header that holds kUpdateDir, kManifestName, kFoundManifestLabel, kTextSize and a package_dir_of helper that writes the folder into a caller's buffer and returns 0 when it fits. I'll include that header here in place of archive_name.hpp and bundle_extract.hpp. I'll search the output with rfind on kFoundManifestLabel. I won't splice the constants into the shell text. kRunScript instead takes them as positional arguments, quoted as "$2" and "$3", with sandbox_args passing kUpdateDir and kManifestName after the archive. That keeps the script a fixed string and keeps any odd characters in the values out of shell parsing.

The package folder is the one point where I don't copy the installer exactly. The installer uses a kTextSize buffer and refuses with "Path too long" when the folder doesn't fit. The checker's job is to report what the device would use even for an argument the device rejects. So I size a std::string as strlen(kUpdateDir) plus archive.size() plus 2, which leaves room for the slash and the terminator. I assume the base name is never longer than the whole argument; that is worth confirming against archive_base_name. Then I call package_dir_of and trim the string to its C length. I ignore the return value because the buffer is meant to be big enough by construction. If package_dir_of leaves the buffer untouched on failure, I'd get an empty folder rather than garbage, but I should check how it behaves.

The warning format gains a %s for kManifestName, placed before the manifest argument so the order stays right. The manifest-matching loop against the found list, the order of reading output and the manifests fd, and the signature reporting all stay as they are. Other files switch from shell_command.hpp to the new header for kTextSize and kUpdateDir. Any that still use kUpdateDir or kTextSize through the old headers need the new include, or they will stop compiling.

Tests should check several things. The checker still picks out the installer's "Found manifest file at:" line and matches it to an entry from find. The find runs in the update folder and matches the manifest name when both are passed as arguments. The reported package folder equals what package_dir_of gives for ordinary names. For an argument too long for kTextSize, the checker still prints a full folder while the installer says the path is too long.